When the user switches the window's language with the flag images, the choice is lost. The next start opens in whatever language the configuration names, so someone who prefers English has to click the flag again every time. The language picked with the flags should be remembered and used on the next start, ahead of the configuration's language, until the user picks another one. Separately, when creating the data component fails, the error box only says that it failed. It should also say why, for example which table is too large for a data block to address.

Today the window takes its language from the configuration at every start. With the example config.ini that is German ('D'). Clicking Image2 switches to English and Image1 switches back, but nothing records the choice. I want the flag choice stored in a per-user settings file, separate from config.ini. The configuration file describes the installation and is probably shared, so writing the user's preference into it is the wrong place. On start, a stored language wins over the configuration's. With nothing stored, the configuration's language still applies. The window class needs a named key for this value, TVeskFrm::kLanguageValue, so tests can read it back.

FormHarness has to accept a settings file path so each test can point it at a temporary directory. That keeps the stored language from leaking between tests or into the developer's real settings. I also need a small TestSettings reader. The test should pin down the whole round trip: start German, click English, and after a restart be in English with the File menu titled "&File". Then click German, restart, and be in German again, with the stored value reading "DEUTSCH". Checking the value itself, not just the window's behaviour, fixes the stored format.

For the data component error, the harness expectation changes. The existing headline stays and is followed by a blank line, using \r\n\r\n, and then the reason. In the case this test drives, the reason reads "table Cams: 2000000000 records of 6 bytes exceed the size a data block can address". The generator therefore has to carry the specific failure up to the message box instead of replacing it with the generic text. I will keep the rest of that test, including the dialog title and the retry with maxNocke, as it is.